The regex wrapper has no way to tell a search that truly fails from one that fails only because the subject ends too soon. The keyword-based parser needs that difference for regions whose end is required: "no end yet, but the text may continue" must be detectable.

Right now matchOptions maps our option bits onto PCRE2 flags for not-BOL, not-EOL, not-empty, anchored and the rest, but nothing maps to partial matching. copyMatchForString on UTF-16 text records only whether the match limit was hit, and counts such hits, and returns nullopt for any rc ≤ 0. So a caller cannot learn that PCRE2 reached the end of the subject while a match was still possible. I'll give HVRegexPartial the value 0x1000 and map it to PCRE2_PARTIAL_HARD. I pick hard and not soft because with hard, PCRE2 stops at the first partial and reports PCRE2_ERROR_PARTIAL even when a complete match might exist elsewhere. That "might continue" answer is exactly what the parser's region end check wants. I'll store rc == PCRE2_ERROR_PARTIAL in m_partial and expose it through lastSearchWasPartial().

The flag is set on every UTF-16 search, so a normal search clears it. That keeps it honest without any extra reset. A partial result has rc < 0, so the existing nullopt return still covers it. The UTF-8 path is left alone, and the header comment should say the flag concerns UTF-16 searches only. Tests should pin three cases: a pattern cut off at the subject end reports partial with no match; a complete match reports no partial; and a plain failure reports neither.